The thread pool gives each thread one contiguous block of neighbouring tasks. When task cost varies across the range, for example when later tasks are heavier, one thread ends up with most of the expensive work and the others sit idle while they wait for it. Shares should cost about the same so that the threads finish close together.

Today Drain gives worker w the tasks from w * tasks / N up to (w + 1) * tasks / N, where N is the helper count plus one. The arithmetic is done in int64_t to avoid overflow. The idea was that neighbouring tasks share what they have in common. The price is that any gradient in cost over the task range goes straight into the split, and the slowest block sets the wall time. Each share is fixed, with no work stealing, so a thread cannot take over another's leftovers. Rather than add a shared counter and give up the property that a thread's measured time belongs to its share alone, I keep the shares fixed but interleave them. Worker w runs w, w + N, w + 2N, and so on, while the index is below tasks_. Each share then samples the whole range, and a smooth cost gradient is spread evenly.

No multiplication is involved any more, so int32_t is enough. The largest index reached is below tasks_ + N, and N is capped by kMaxThreads, so this should not overflow in practice. When there are fewer tasks than threads, the extra workers run nothing, which is fine. The header comment on Run must now describe the new order: thread w runs tasks w, w + N, ..., in order, and the caller is thread 0. The top comment of this file must also lose the claim that shares are runs of neighbours. Callers that relied on contiguous runs for locality probably need a look. A test should check that every task from 0 to tasks - 1 runs exactly once. It should also check that each call sees worker equal to task mod N and that each worker's tasks come in increasing order. It should cover tasks below N, tasks equal to 0, and a single thread.